In an /R (in-place) run the driver locks the input file, but nothing later checks that the input name still leads to that locked file. If another file takes the name meanwhile (a hard link, or a rename followed by a new file), that other file can be moved or written. The run should instead stop before the move, with nothing changed.

Today the /R driver locks the input through platformLockFile, which hands back the identity of the locked file, but that identity is kept nowhere. Later, moveInput and decryptInPlace take whatever identity the input name has at that moment and guard it. So the guard only protects whatever file happens to sit at the name when checked, which may not be the file that was locked. To fix this, I expose the locked identity to the pipeline in this header, as inputLocked and lockedInput next to approvedOutput, which follows the same pattern. I also declare checkLockedInput, which compares the name's current identity with the locked one, refuses a mismatch, and then guards the locked identity.

The check needs edge cases. Callers that run without the lock should fall back to guarding the first file found. A missing name is left to fail at its next use. When a journal run puts the file back as a copy across file systems, the copy must be locked so lockedInput names the copy. The move itself must take the expected identity, so that a swap in the last instant is undone. Tests should replace the input with a hard link or a renamed-then-recreated file before the move, and check that the run ends with both files untouched.